The draw tests check the compositor and the exports in-process, but nothing checks the shipped engine program from start to finish. Nothing shows that a script run headless really draws what it asks for and that ORVANE_CAPTURE writes that frame at exit. A regression anywhere in loading, sprite registration, rendering or capture could pass every existing test. I want a test that runs the built program headless on a small assembled script that loads one picture, registers it and renders. The test should check the captured frame pixel by pixel, including the screen format's colour rounding.

The existing draw tests, such as the parameterised DrawEndToEnd suite, drive the headless host through the fixture and compare against a reference compositor. That covers the drawing logic. It does not cover the executable itself: argument handling, the ORVANE_BACKEND and ORVANE_CAPTURE environment variables, script loading, and the capture written when the script exits. I want one test that runs the binary under ORVANE_BINARY_DIR/bin/orvane through std::system, the way a user would.

To get a script I assemble it with meiasm::Assemble, which avoids checking in a compiled .mei file. The script sets the sprite level, loads pic.bmp, calls SetImagePos, renders the sprite screen and exits. The builtin numbers need checking against the builtin table: 1 for SetSpriteLevel, 2 for LoadImage, 25 for SetImagePos, 46 for RenderSpriteScreen, 64 for Exit. The picture is a 3×2 RGB888 DImage with six pure colours. I write it with WritePicture into a ScratchDir; the six pure colours let each pixel test its channels on its own. I run the command from that directory with its output sent to out.txt and err.txt, and the assertion prints err.txt when the exit code is non-zero. ReadAll and ReadPpm probably come from draw_fixture.h. If they don't, they need adding.

There is one behaviour I want pinned down deliberately. The current image is the screen, so SetImagePos at (5,7) moves nothing that is drawn. The picture should land at the top left. I assert that explicitly rather than expecting an offset, and I note it in a comment so nobody "fixes" the expectation later. I also check one pixel well away from the picture, at (100,100), to confirm the background is black.

The default screen is 640×480 RGB565, so captured values go through a 6-bit green channel. Whether a full green shows as 0xFB or 0xFF depends on how the capture expands 565 back to 888. The comment and expectation say full green shows as 0xFB, so the test subtracts 0x0400 wherever green is 0xFF. Red and blue at 0xFF or 0 survive unchanged. White and yellow also carry full green, so the same rule covers them. I assert the width and height first, so a wrong capture size fails clearly instead of reading out of bounds.

This needs the cstdlib and fstream includes and the meiasm header. The test target probably needs to link meiasm and define ORVANE_BINARY_DIR, and it should depend on the orvane binary so it is built first. That still needs a look in the build files. The shell command uses cd and single quotes, so it assumes a POSIX shell. The scratch directory name must not contain a quote.